When an alarm page test fails, the cleanup dump prints only the first 80 lines of the fixture journal. The lines that explain the failure are at the end, so they are often cut off. The dump should show the last lines written before the failure, so a retry can be told apart from another sender's request.

Today cleanup() in tst_AlarmPage, when QTest::currentTestFailed() is true, logs the traffic and then splits m_a.fix.journal() on newlines. It takes mid(0, 80), which gives the first 80 lines. In a long test the journal's start holds setup noise, and the requests around the failing check are past line 80. The comment says the aim is to tell a retry from another sender's request, and the head of the journal doesn't help with that. I want a tail instead.

I'll split with Qt::SkipEmptyParts. A journal that ends with a newline would otherwise leave an empty last element, and that blank would take one of the 80 slots. Then I take mid(qMax(0, size - 80)). The qMax guard covers journals shorter than 80 lines, where the start index would go negative, and in that case the whole journal prints. Skipping empties also drops blank lines inside the journal, which is fine for a diagnostic dump. This only changes failure output, so no test asserts on it. The traffic dump and the teardown stay as they are.